The stitch context class carries the photo-size acceptance rule, so its header has to pull in the engine's public API header just for that. The model layer should not depend on the engine API. The rule should live with the engine entry points and behave exactly as it does today.

Today CStitchContext::CheckPhotoSizes is a static member. It calls StitchEngine_CheckSizes on the sizes. If that returns STITCH_E_TOOSMALL and the relaxed call with 1 returns STITCH_OK, it reports STITCH_OK, because small photos alike are cheap. Otherwise it passes the first result through. The class uses no member state for this, so the method is the only reason its header includes StitchEngine.h. A plain StitchTypes.h is probably enough for StitchImageSize. StitchEngine_SetImages and StitchAutoBody are the two callers. Keeping the check as a static member somewhere else would keep the same coupling. A free function next to StitchEngine_SetImages puts the policy where the engine entry points are.

I will define it as a free function CheckPhotoSizes(int32_t count, const StitchImageSize *sizes) in the engine source. I will declare it in a header that the auto-stitch body can include, probably StitchEngineStitch.h. The explanatory comment from the context header should move to that declaration so the rationale is kept. Both call sites change from CStitchContext::CheckPhotoSizes to the free function. The int32_t result still binds to their const int. A test should pin down four cases. Uniformly small sizes are accepted. A small photo among large ones still gives STITCH_E_TOOSMALL. Other error codes pass through unchanged. Both entry points agree.